The NvAPI tests only cover the 32-bit Windows build. They always use the 32-bit build folder and always look for nvapi.dll. A 64-bit run, where NVIDIA's library is nvapi64.dll, cannot exercise the probe or the decoy. Nothing checks that the program's NV_I2C_INFO_V3 matches NVIDIA's layout for its width either, so a pointer-size mistake in the 64-bit build would go unnoticed. These tests should run against whichever width is under test, under that width's library name, and confirm the structure layout. The system-directory-only loading rule must hold for both widths.

Today the NvAPI test file builds its helper paths as file-level constants. `kHelpers` is `HALVORN_WINDOWS_BUILD` plus "/test-nvapi", and from it come `kProbe` and `kDecoy`, the second ending in "decoy/nvapi.dll". Every test then names "nvapi.dll" directly: the system32 path handed to the probe, the copies of the decoy beside the program and in the current directory, and the failure messages. The fixture underneath now chooses a width at run time from `HALVORN_WINE_ARCH`. It exposes `Bits()`, `BuildFolder()` and `NvApiLibrary()`, and on a 64-bit run it installs the simulator as nvapi64.dll. The hard-coded 32-bit folder and library name are therefore wrong for half the runs.

Because the width is only known once the fixture has read the environment, the paths can no longer be static constants built from a compile-time macro. I move them into members filled in `SetUp`, after `WineTest::SetUp()`. The base `SetUp` can now skip the test (a "skipped" note in the work folder) or hit a fatal assertion. So I return early when `IsSkipped()` or `HasFatalFailure()` holds, rather than go on and report missing helpers for a run that was never meant to proceed. `kMark` does not depend on width and stays a constant.

For the library name I could use the fixture's `NvApiLibrary()`, which comes from a file the CTest fixture writes. I would rather derive it here from `Bits()`: nvapi64.dll at 64 bits, nvapi.dll otherwise. The file's opening comment already says the interface IDs are written out so nothing can drift from them unnoticed. Naming NVIDIA's library per width in the test keeps the same promise. If the fixture or the loader ever picked the wrong name, these tests would fail instead of agreeing with it.

The second gap is the I2C structure. The reads and writes already show that the test library accepts whatever the probe passes, but both sides could share the same wrong layout. I want the probe to report its own declaration through a "layout" command: the size, the version word, the offsets of the two pointers, and the offsets of portId and bIsPortIdSet. The test then compares that against NVIDIA's figures. At 32 bits that is "44 3002C 12 20 36 40", and at 64 bits "64 30040 16 32 52 56". The version words are the size with version 3 in the high half, and the pointer offsets move because pointers widen and are aligned. The probe needs this command added, and the decoy and probe must also be built into the 64-bit build's test-nvapi folder with the decoy named nvapi64.dll. Both probably still need a look in the build files.

For the planted-library test, nothing changes in intent. The decoy, copied under the width's name into a check folder and loaded on purpose, must leave its mark. Copied beside the program and into the current directory, it must never be loaded. The failure messages should name the actual library so a 64-bit failure does not mention nvapi.dll.

So the tests should pin down four things. The probe's layout answer must equal NVIDIA's for the width under test. Every published ID must be found through the system-directory library of that width, and unrelated IDs must not be. Each call must answer as its ID declares. And a same-named library beside the program or in the working directory must stay unloaded at both widths.